The test sources are formatted unevenly. Some calls are wrapped at a much shorter width than the rest of the code uses, so they sit on two lines although they would fit on one. Elsewhere lines run past the width the project keeps to. Short helper functions and one-line `if` statements are written inline in some files and not in others. Running the project's formatter over these files would rewrite many lines, so every real change to them picks up unrelated noise. I want the test tree to match what the formatter produces, with no change in behaviour.

In this file the test code works as intended. The problem is layout only. Several expressions are broken at roughly the old narrower width. The `SplitGameCommandLine` call in `SplitsAtBlanksOutsideQuotes`, the `StartedVersion` expectation, the `CreateProcessW` call in the game runner, the `PostMessageW` inside `Click`, and the `expected` string in the restart test all wrap earlier than the width the rest of the project allows. `GameProgram` is a one-line function body, while other helpers use full braces. In sibling files the opposite problem appears: a `PostMessageW(window, WM_COMMAND, ...)` line and a ternary `result = ...` line run past the limit, and there is a one-line `if (letter == 0) GTEST_SKIP()`.

The cause is plain. These files were probably written by hand, or formatted under different settings, and were never run through the project's formatter with its current style. So a formatter pass over any one of them changes lines nobody meant to touch. I'll run the formatter over the whole test tree in one go rather than fix only the lines I happen to notice. Hand edits would drift again, and they would not match the formatter's choices on the close cases.

Those close cases are the main risk, and I want to accept them as the formatter decides rather than argue with them. Some calls now fit on one line and get joined. Some assignments break after the `=` so the right-hand side fits, as with `expected` and `german`. Short function bodies such as `GameProgram`, `DiscLetter` and `Greeting` go onto separate lines, and the short `if` gets its own body line.

Other cases look a little odd. A stream of `<<` operands breaks after a string literal ending in `"\n"`, which is probably the formatter's fixed rule for such literals. The `INSTANTIATE_TEST_SUITE_P` value lists get re-indented so each case lines up under the first. A brace-initialized vector of string pairs goes from several pairs per line to one pair per line. None of these changes tokens, so none changes meaning. I'll leave them as the tool produces them, so a later formatter run is a no-op.

Other things to check: the comments beside the reflowed code, such as the one above the Escape-key case, must stay attached to the right element, and no string literal may be split or altered. The command-line strings with embedded tabs, quotes and doubled backslashes matter most, because the tests compare them byte for byte. The demo helper programs with a `wWinMain`, such as the one that posts `WM_COMMAND`, get the same treatment, since they live in the same tree.

For verification, the existing suite is the test: `GameCommandLineTest`, `DemoGameTest`, the trailer and language-dialog tests should all behave exactly as before, because nothing semantic moves. I also want a check that running the formatter again over the test tree reports no further changes. That check is what keeps the tree from drifting back.